The free functions in the geo and config code are named in PascalCase (AprsLatText, CompressedPosition, ComposePositionText, PositionTextsValid, SymbolTableId, EncodeCp1252 and others). Member functions such as PositionCalculator::compressedPosition and textsValid already use lowerCamelCase, so the code mixes two styles. A reader cannot tell a free function from a type by its name.

Free functions should follow the lowerCamelCase style that members already use. Every caller and test should move with them. Nothing the code computes should change, and the existing tests should pass with the same expected values.

Right now the position helpers in tarvek::geo have capitalised names. These are the APRS field writers AprsLatText and AprsLonText, CompressedPosition, ComposePositionText, PositionTextsValid and SymbolTableId, plus the parsing and validating helpers they call. Those helpers are ParseGradMinCent, ParseGradMinSec, IsValidLatCent and its siblings, and FormatGradMinCent. The config code's EncodeCp1252 and DecodeCp1252 follow the same style. Meanwhile the PositionCalculator class in the ui code uses lowerCamelCase for its own members, so a single call line mixes both conventions. I want free functions to read like members and keep capitals for types and enumerators such as AngleNotation::Hundredths and PositionForm::Compressed.

This is a pure rename. Each function moves to its lowerCamelCase spelling with its signature and body untouched. The declarations in the geo and config headers probably need to change in the same step so that everything still links. I considered leaving the old names as forwarding wrappers for a while, but that doubles the public surface for no gain. Every caller lives in this project, so I would rather update them all at once.

One edge case needs care. PositionCalculator already has a member called compressedPosition(lat, lon). Once the geo function takes the same spelling, the member's body must keep calling geo::compressedPosition fully qualified. Without the qualifier, lookup would find the member itself, and the code would fail to compile. It is already qualified, so I only change the case. In the ui file, the toCp1252 and fromCp1252 helpers call the Cp1252 codec functions unqualified. I will add a using-directive for tarvek::config there so the renamed encodeCp1252 and decodeCp1252 resolve. I should still check how they were found before.

The other callers follow the same pattern. The geo source's local parseAngle dispatches to the renamed parsers. positionTextsValid calls the renamed validators, and composePositionText calls compressedPosition, aprsLatText, aprsLonText and formatGradMinCent. The other test file has a local helper, Require, that I will rename to require to match. Its other local helpers, IsDigits, Number, CheckNormalField, Base91Value and CheckPosition, stay as they are for now. That file's calls to composePositionText and isAllDigits take the new names. I still need to grep for any remaining capitalised call sites in files I have not opened.

In this test file every call site changes spelling, and nothing else does. The TEST suite names, such as AprsLatTextTest and CompressedPositionTest, are gtest identifiers and not calls, so I leave them alone. Local names like tie, even, odd, text and the compose lambda do not clash with the new function names. The parameterised fixture's helper calls positionTextsValid, composePositionText and symbolTableId on the worked-example table.

The tests already pin down the behaviour, and they should keep doing so unchanged. The latitude and longitude field texts with hemisphere letters should stay as they are, along with the ConversionError cases, including "N5.07.08" as a longitude. The compressed-position corners, rounding to nearest against the published example, and ties to even at 285694.5 should also hold. So should the 13-character result for an empty symbol, the out-of-range and NaN rejections, and the seconds-to-hundredths carry. If all of these pass with identical expected values, the rename has changed names and nothing more.